Streaming a very large summary, such as a year's waiter report with a few hundred thousand pay rows, spends too much work serializing each item. Each item's JSON repeats texts shared by many pays. The streaming writer should produce the same bytes with much less work per item.

The streaming sink in this header takes the summary piece by piece. Today it only forward-declares TSummaryItem, so it can keep nothing per item and presumably serializes each one from scratch through TSummaryItem::appendJson(). For nodes with a leaf per pay, the pay form, waiter, currency, node name and item text repeat from row to row. The companion TSummaryItemJson caches those parts per set of text addresses and writes the numbers directly, so I want the sink to own one as a member, m_items. Because it is held by value, the header must include tsummaryitem.h instead of forward-declaring the struct.

The cache keys on the addresses of the row's texts. These addresses belong to the node that hands the rows. So the implementation still needs a check that it calls forget() before the rows of another group, because a new node's strings may reuse freed addresses and write stale bytes. Using appendJson() per item would avoid that risk, but it costs the repeated work. Tests should pin down that output stays byte-identical to appendJson(), including extreme amounts and escaped texts, and that it stays correct across forget().